The forms and controls are invisible to screen readers, and keyboard users get no help. Tab only cycles through user controls, and clickable labels (links) can never be reached without a mouse. No control shows a focus rectangle. High-contrast mode is ignored. What is wanted is this: assistive technology can see each form and its controls and labels, with names, roles, states and default actions. Link labels can be reached with Tab and activated from the keyboard. Focus is visible once the user starts navigating by keyboard, and changes in focus, state and name are announced. This matters for anyone who cannot use a mouse or see the screen well.

Right now `Form::MoveFocus` builds its list of stops from `controls_`. It keeps the ones with `TabStop`, `Enabled()` and `Visible()`, and steps forward or back through them in that vector's order. `Form::Show` focuses the first control that passes the same filter. Labels are drawn by the form itself and are not windows, so only a mouse click can reach their `Click`. Neither `UserControl` nor `Form` can tell assistive technology anything, and `SetEnabled` changes the window silently. Labels also have no TabIndex, so they cannot take part in a tab order defined by TabIndex.

I want one shared notion of a tab stop that is either a control or a link label. `Label` gets `TabStop`, `TabIndex` and an accessible name. `Form::TabOrder()` sorts all stops by TabIndex, with controls first on a tie. It returns every stop, whether or not it can take focus now, and callers filter through `CanFocus`. `MoveFocus` then becomes a thin wrapper over `MoveFocusFrom`, and `Show` walks `TabOrder()`. A focused label has no window of its own, so the form's own window holds the keyboard focus and `focusedLabel_` records which link that is. `OnKeyDown` first offers Tab, Enter and Space to `KeyForLinks`, which moves the focus or clicks the label. Only after that does the user's `KeyDown` run. I could give labels real child windows instead, but that would change how labels paint and hit-test. Keeping them windowless and letting the form draw their focus is the smaller step.

For assistive technology I add an `AccessibleSource` that both `UserControl` and `Form` implement, returned from a new `WindowEvents::OnAccessible` hook. A control describes itself as child 0, and control classes refine that: `ctlButton` adds the push-button role, pressed or hot state, and "Press". The form exposes its controls and visible labels as children. The tab order comes first, then the other labels, so an index is stable enough to map back to a stop. `ChildIndex` returns 0 for something that is not a child. Announcements go through `NativeWindow::NotifyAccessible`. These cover focus on control focus gain, name changes for `Form::SetCaption` and `Label::SetCaption` (which calls `LabelNameChanged`), and state changes. For state, `AccessibleStateMayHaveChanged` compares against `announcedState_`, so repeated calls with no real difference stay quiet.

Focus cues only appear after the user moves focus with the keyboard. That needs a host-level flag, `FocusCuesShown`. Controls must report focus to the host through `ControlFocused`, so the form can drop any label focus and track the current stop. `UserControl` keeps its own `hasFocus_` from `OnFocusChanged`, and `FocusCueShown` combines the two. `DrawFocusRectangle` inverts alternate pixels, so it shows on any background. `RepaintLabels` draws it around the focused label only while the form has focus and the label is visible. High contrast arrives through `OnSystemSettingsChanged` on top-level windows, and controls can query `backend::HighContrast()`.

The edge cases are these. A focused label that becomes hidden, or has `TabStop` cleared, should lose focus and not leave a stale rectangle. A button's default action must do nothing when it is disabled or hidden, which matches what key input allows. A form with no focusable stops must not loop while searching for one. Ties in TabIndex between a control and a label must resolve the same way every time. `Form::Show` now may focus a label first, so I need to check whether existing callers expect a control.

Tests should run on the headless backend. They should check that Tab moves from a control to a link label and on, in TabIndex order, and that it wraps. Enter and Space on a focused label should run `Click` and must not reach `KeyDown`. The tests should check the announcements for control focus, form caption and label caption changes, and that a disabled state is announced once. `PostAccessibleAction` should press a button only when it is enabled. Toggling `SetHighContrast` should reach forms through `OnSystemSettingsChanged`.